Several source and test files have drifted from the project's formatting rules. Include lists are out of alphabetical order, some lines run past the column limit, and some wrapped expressions are broken awkwardly. These files should be brought back into line with the formatter so that future diffs show only real changes.

This is a formatting-only pass, and behaviour must not change. In this test file, WindowPrintsAndWritesCsv checks that the last dialog request equals "Unsaved case comparison " plus today's date and ".csv|CSV file (*.csv)|csv". The expected string is currently wrapped in a way the formatter would not produce. I will keep the comparison and its string pieces exactly as they are and lay them out the way the formatter wants, with the concatenation aligned under the second argument. The other files get the same treatment. The Qt includes get sorted, and overlong lines in last_folder and fit_on_screen get wrapped. A results-save test gets its EXPECT_EQ re-wrapped.

The risk here is small but real. Reflowing a string concatenation must not drop a space or change a literal, because the test compares exact text. The existing tests are the check. They should still pass unchanged, and no new test is needed because nothing observable changes. Running the formatter over the whole tree is probably worth doing next, so that other files that have drifted get caught too.